The test helper that turns a case's state words into Module1 settings handles its special flag words (groups, beforeK500, H1, ccw, coolantOff, macro, MaxS) through a long else-if chain. That chain sits apart from the tables used for the other words, so adding a word is easy to get wrong and hard to scan. Please make these words table-driven like the rest, without changing how any word is applied. Also drop the test's check that a call line appears exactly when the case mentions "call". It no longer holds for the current cases.

In ApplyWords the loop splits the words on spaces, and each word into a name and the text after '='. It looks the name up first in the settings hash, which sets a Variant to the text, or to true if there is no '='. Next comes a run of name comparisons, each setting one Module1 field: gTG, gQCSK500, gTurretType, gSpindleCode, gCoolantCode, gAtcMacroType, gMaxS. After that the name is tried in the numbers hash, and whatever is left falls through as unknown. The settings and numbers tables already map names to member pointers, but these seven words don't fit that shape. Some set a fixed value that the word's text doesn't supply, and gMaxS needs toFloat rather than toDouble.

I'll put them in a third local QHash from name to a std::function taking the text, and give it a short alias for the const QString& parameter so the entries stay on a line each. The constant-valued words ignore the argument. macro stores the text, and MaxS parses it with toFloat. The branch becomes one contains-then-call check in the same spot, so settings still win over these words, and these words still win over numbers. A name that matches nothing still reaches the unknown path. A bare word such as "macro" with no '=' passes an empty text, the same as now. I'll capture m by reference. That is fine because the hash lives only for the duration of the call.

In the test slot I'll remove the QVERIFY2 that ties item->callLine to c.given containing "call". The item lookup and the no-generator check stay. The existing cases should still pass, with each word producing the same Module1 state as before. A case using macro= or MaxS= is a good one to check, to confirm the text still gets through.